When a hull is drawn as sections and two bodies are read wrongly (counted twice at one station), the hydrostatic summary can report a midship coefficient CM above one. No section can fill more than the box of its breadth times its draught, so such a value is meaningless and misleads anyone who trusts it. Such a CM should be left blank, and the note should say why. Also, the "not to 0.1 %" warning about guessed bodies names only volume and centre of buoyancy, but the metacentres, CB, CM and CP rest on the same guess. The warning should name them too.

Today TPolylineList::HydrostaticSummary tries MeasureUnlessReadAsDrawn, then OnReorderedSections, then OnUnitedSections. If any of them handles the list, it calls SayWhereTheWaterlineLiesOnTheDeck and returns early. Otherwise it falls through to SectionBodies, BodiesHydrostatics and SayWhereABodyIsGuessed, and then says where the waterline lies. Nothing in either path checks R.CM. When bodies are double counted at a station, the largest section comes out bigger than breadth times draught, and the number goes out as a figure.

I want one check, run after every path. An early return would mean repeating the check in two places. So I turn the condition around: only when none of the three alternatives handles the list does the body-by-body integration run. The waterline sentence and the new check then follow in one common tail. The reordered and united paths call HydrostaticSummary again on their own list, so the check also runs inside that inner call. That is why it has to run only once per value. Setting CM to NaN on the first pass makes the comparison false on the second, so the note is not added twice. I write the test as !(R.CM > 1 + 1e-9) so that a CM that is already NaN, or exactly one within rounding, passes through untouched. A full-box section, such as a barge, gives exactly one and must not be blanked. When the note is added, it is joined with "; " if it already holds text, as the other notes are.

I considered clamping CM to one. That would be a made-up figure: the real cause is misread sections, and the honest answer is to leave CM blank and say so in the note. I also considered doing the check inside BodiesHydrostatics, but that would miss the other paths.

The wording of the guessed-body note changes too. The volume group should read "Volume, centre of buoyancy, metacentres, CB, CM and CP", because those figures all rest on the same guess. That string is now written out in several places: SayWhereABodyIsGuessed, UnsureFigures and SparseFigures. So I make it a single constant, VolumeFigures, next to the other note strings, and have each place use it. SparseFigures still tests Named("Volume"), and the new text still starts with "Volume", so that test still finds it. Existing tests that look for "Volume and centre of buoyancy" have to be updated to the new text, including the SectionsVolumeNote expectations.

Tests should pin down three things. First, a case with two bodies counted at one station and CM above one should give NaN for CM and exactly one copy of the "CM not given" note, including through the reordered or united path. Second, a box-shaped section with CM of one should keep its value and get no such note. Third, the guessed-body notes should carry the new group name.